Reading a run's punches from Checkinout is slow on large databases. One thread steps the query, and the same thread turns each row into a punch, checks whether the employee was chosen and reports unreadable values. Stepping the database and converting rows never overlap, so the read takes as long as both added together. The read should get faster, with the same punches in the same order and the same problems reported. It must also still work, and fail the same way, when no extra thread can be started.

Right now readPunches builds the Checkinout query and loops over q.next(). A ColumnReader bound to the query reads each row. The loop remembers the last Userid and whether it was chosen, since an employee's punches mostly come together. Rows of chosen employees become PunchRow values. A punch with an unreadable Checked or other core value is reported and left out. An unreadable WorkType is reported and kept as 0. Each punch goes to take. Stepping the query and converting the row happen one after the other on the same thread.

Query stepping has to stay on the thread that owns the query, so the conversion is the part to move. That means a converting thread has to read values that were copied out of the query first. RowCells and the RowPipe in row_pipe.h exist for this. RowCells holds batches of kept rows with a kind per cell. ColumnReader is getting a constructor that takes only the table name and a BeginRow(cells, row) overload, so it reads kept rows the same way it reads the query's values, with NULL as empty, 0 or false. Handing over batches of rows, not one punch at a time, keeps the cost of synchronising small.

I'll move the loop body into a PunchConverter that owns the ColumnReader and the last-userid cache and converts one RowCells batch at a time. The cache must carry over between batches, because an employee's rows can be split across a batch boundary. Keeping it in the object rather than in a local handles that. A single consumer thread calls take in the order the rows were read, so punch order and the order of problems stay as they are. Only one thread touches take and problems, so neither needs a lock. A pool of converters would break the ordering and need merging, and the gain isn't worth it.

Next, stepAndConvertPunches starts the converting thread, which pulls batches from rows.Next() until the pipe is finished. If std::thread throws system_error, I fall back to filling a RowCells of 6 columns on this thread and converting every 4096 rows, plus a final partial batch. That last batch may be empty, which Convert handles because its loop does nothing. If the converter throws, for example from take running out of memory, the thread stores the exception and calls rows.Abandon(). Then rows.Add returns false, the stepping loop stops early, and after Finish and join the exception is rethrown on the caller's thread. Anything thrown while stepping on the main thread would skip the join and terminate when the thread object is destroyed, so how RowPipe and Query behave there still needs a look. After stepping ends, q.ok() still decides the DbStatus as before. A query error stops q.next(), the rows already read still get converted, and then the failure is returned.

ColumnReader needs its kept-row paths. Text, CompactText, Integer and Flag should read stored kinds directly and fall back to the QVariant path for anything else, so conversions and problem messages match the query path exactly. Integers stored out of 32-bit range must fall through to the variant path so they get reported as unreadable.

Tests should check that a threaded read and a single-threaded read give identical punches, in the same order, for a table where one employee's rows cross a batch boundary. They should check that unchosen employees are skipped and that problems read "left out" and "kept with work code 0" as before. An exception thrown by take must reach the caller without a hang, and a failed query must still be reported as a Checkinout failure.